The file-list area now has more controls beside Add and Remove: a button to add a folder, a filter field for the listing and a hidden-files check box. The window tests do not know them yet. Also, in English every letter of the "[P] Directory" button is already claimed by an always-present control, so that label no longer has an Alt shortcut. The tests should accept this and still check the full Tab cycle.

Today `mnemonics` requires a mnemonic on every visible button except `metadataButton`, which Ctrl+M covers. Once the English folder-token label drops its "&y", that check fails for `folderTokenButton`. I could skip the button outright, but a translation may still have a free letter and mark one, and I want that case checked. So I skip it only when `mnemonic(button->text())` is null. If a translation does carry a mnemonic, the button still goes through the usual checks. The comment should say that Tab is how the button is reached, which means its place in the focus chain matters.

`tabOrderFollowsSections` starts on `nameField`, presses Tab a fixed number of times and compares the visited names with a list that ends back on `nameField`. The three new controls belong right after `addButton` and before `removeButton`, in the order add folder, filter field, hidden files. I need three more Tab presses, 33 instead of 30, so the loop still closes the cycle exactly. Closing on `nameField` is what proves no extra or missing stop. The window code probably has to place these widgets in its tab chain explicitly, so I still need to check that it does.